In the word table, the exact-hit check of a hash against a slot is written out twice: once in the eight-byte head probe and again in ExactHitOfHead. Both choose between comparing the product and comparing the hash depending on kByProducts. The two copies can drift apart. There should be a single definition of this test, with the same results and the same inlining.

Today the fast path reads eight bytes at `at` and computes `(head & head_masks_[9 + length]) + head_masks_[18 + length]`. It then repeats the slot test inline. Under kByProducts it multiplies by index_multiplier_, indexes hashes_ by the product shifted by shift_, and compares against the product. Otherwise it indexes the same way and compares against the plain hash. ExactHitOfHead does the same after HashOfHead. The two hashes come from different routes, but the lookup after them is identical. So I pull that lookup into one always_inline template that takes the finished hash, and have both callers pass their own hash into it.

I am not folding the fast path into HashOfHead. Its comment says it computes the hash in two steps rather than three, with the folded bits added through head_masks_. Keeping it separate preserves that cheaper arithmetic. The new helper must stay always_inline and must branch on kByProducts at compile time, so the hot loops keep their code. Nothing else in this file has to change. Tests over both product and non-product exact() tables, including words near `end`, should give the same hits as before.